Several places parse JSON from the server and from the caller, and each carries its own copy of the guards against JsonCpp's throwing behaviour: catching exceptions on over-deep nesting, refusing values that conversions would throw on, treating booleans as non-numbers. The copies differ slightly and are easy to get wrong. Reading the connection type should use the same shared behaviour as the other readers, with the same results for the same input.

Today `GetConnectionType` builds its own `Json::CharReaderBuilder`, parses inside a try/catch, and deliberately ignores the parse result, because a text that fails part-way may still have produced an object holding `connection_type`. It then rejects a null or non-string-convertible member and wraps `asString` in another try/catch. `ParseJson` and the string and integer readers are being moved into a shared utility for the other call sites, so I can drop this hand-rolled copy. I will call the shared parse, still ignoring its return value to keep the partial-parse behaviour, and pass `object["connection_type"]` to the shared string reader. On refusal it should leave `type` at its `kKcpType` default.

This only holds if the string reader writes nothing when it refuses, and rejects null itself. `ParseParam` now relies on that for its required keys, since JsonCpp considers null convertible to a string. Cases to keep: an exception from over-deep nesting still yields the default. An array or object member yields the default. A missing or null member yields the default. A truncated text that already holds the member still returns it. Tests should pin these down, plus whatever a number or boolean value gives, which probably stays as JsonCpp converts it but needs a check.